Reading a file for checking goes through a C library stream: the file is opened with the system call, identified, and then wrapped in a FILE stream whose own buffering is turned off again. That extra wrapping costs calls and allocations on every open, and this adds up when a whole tree of small files is checked. Reading should go straight through the operating system's own calls on both POSIX and Win32, with the reader's buffer the only one. Behaviour must stay the same: only regular files, no blocking on FIFOs, length reported, seeks past 2 GiB.

Today openRegularFileForReading opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and then calls fdopen to get a std::FILE*. The reader then switches that stream's buffering off. So each file pays for a stream object it never uses as a stream, and on Win32 the HANDLE from CreateFileA goes through _open_osfhandle and _fdopen as well. I want to drop that layer and hand the reader the raw descriptor or HANDLE.

I'll make a small move-only owner class that holds an std::intptr_t: a descriptor on POSIX, a HANDLE on Win32, with -1 meaning closed on both. It gets open, read, seek and close, and the destructor closes. On POSIX, open keeps the non-blocking open and the fstat check. When fstat fails or the file is not regular it returns an empty object, and the temporary's destructor closes the descriptor. read loops on EINTR and returns nullopt on a real error and 0 at end of file. seek uses lseek with off_t. close first releases the handle and then calls ::close once, because a descriptor is gone even when close reports failure, and closing it again could hit a reused number. Though the descriptor was opened non-blocking, regular-file reads behave the same, as before. One edge: notRegular is set only when fstat succeeds, which matches the old behaviour. The Win32 side gets a matching version with ReadFile and SetFilePointerEx.

The reader class has to switch from detail::OpenFile to this type and call FileForReading::open. Since reads no longer come from a stream, it probably needs its own flag saying the buffer already reaches end of file, so it doesn't read again after a short read. Tests should pin down: a FIFO is refused without blocking, a folder is refused, the length is correct, a seek past 2 GiB works, reads match the bytes in the file, and a failing close is reported once.